Fetching a page and fetching the updater's feed go through two different network libraries, each with its own way of handling redirects, size and time limits, and failures. The two can drift apart. A page fetch gives a vague refusal for an https: address with no host, where it should say what is wrong with the address. Page fetching should use the same network library the updater uses, so both behave alike. The library should enforce the fetcher's time and size limits, follow redirects, and judge the address. Each failure, including an address that is not whole, should come back with a clear message.

Today the fetcher loads its own page-download library through a C++ interface. It builds a `Handlers` object with `Progress` and `Finished` lambdas and calls `Start` with `kMaxRedirects`. It enforces the limits itself. The progress lambda compares received and total bytes against `limits_.MaxBytes` and delivers `TooLarge`. A `QTimer::singleShot` on `limits_.TimeLimitMs` delivers the time-out. `AnswerOf` checks the body size once more when the download finishes. `IsSecureWebPage` lets through only https: addresses with a non-empty host, and anything else gets the generic `Refused`. The updater, meanwhile, talks to a separate network library through `OrvalisNetworkInterface`. So redirect counting, limits and error reporting live in two places.

I want the fetcher to load that same `OrvalisNetworkInterface` and hand its limits to it. `start` receives the encoded address, `TimeLimitMs`, `MaxBytes` and a host struct, and reports back through plain C callbacks. With the library judging the address, the fetcher's own check shrinks to "valid and https". The library then gives the reason for an incomplete address, which the fetcher reports as `FetchError::AddressRefused` with "Cannot load: " before that reason. The redirect limit probably moves into the library as well, so `kMaxRedirects` can go. `AnswerOf` becomes a switch on the failure code. Success carries the body and the MIME type from `MimeTypeOf`. Time-out and too-large map to the existing messages, and everything else falls to `NetworkFailure`. The progress callback only reports a percentage now.

The callbacks are C function pointers with a `void*` context, so they cannot capture `this`, the weak request or the url the way the lambdas did. I considered keeping a separate lookup table, but the `Request` struct is already the per-fetch object. Giving it `fetcher` and `url` fields lets static `Progressed` and `Finished` functions reach everything through the context pointer. That is only sound if the library never calls back after its request is gone. `Release` already ends the download whenever a request stops being current, and it now calls `cancel`. So the library answers only while its download runs, and a download runs only while its request is current. That is why `Finished` can deliver to `fetcher.current_` directly. `Finished` must clear `request.download` before calling `Deliver`. Otherwise the release step inside delivery would cancel a download the library has already ended.

There are edge cases. `start` can return null, presumably when the limits are unacceptable to the library. In that case the request must still end, so I schedule a `NetworkFailure` through `Later` instead of leaving the caller waiting. A missing library keeps its current path, with the reason reported through `NetworkFailure`. Because `MaxBytes` now goes to the library, the fetcher no longer double-checks the body size. I'm relying on the library to report the too-large failure code for oversized bodies.

Elsewhere, the updater's loader needs to use the shared library name, entry point and interface version. It should look for the library in the program's folder rather than the framework's. Its failure mapping needs the new codes for a refused address, a refused redirect and too many redirects. The test support probably needs a loopback https server with a certificate the tests trust.

Tests should pin down several things. A page behind one redirect arrives with its body, and its MIME type is taken from a mixed-case Content-Type with parameters. "https://" yields `AddressRefused` with the library's explanation. A silent server ends in the time-out message. Since the timer is now inside the library, that test needs a way to expire its time limits at once instead of waiting. The existing test for a server that does not speak TLS should keep passing unchanged.